Crash reports from our Linux builds leave most stack frames without a function name. Only functions that happen to be exported get named, so internal and file-local code shows up as bare addresses. Today the crash-test program only works because it is linked with its symbols made dynamic, and ordinary builds get nothing like that. I want the crash stack trace to name the functions of our own module whenever its file still carries a full symbol table. If the file has been stripped, tracing should behave as it does now. Unnamed frames make crash reports far harder to act on.

Right now `findSymbolName` relies only on `dladdr`. That call reads the loaded module's dynamic symbol table, which lists just the handful of exported functions. Anything internal, and especially anything with internal linkage, comes back as nullptr, so the trace shows only an address. The crash child works around this by exporting its symbols: its comment says so. That is a property of how one test binary is linked, not a feature of the reporter.

The names we need live in the ELF file's full symbol table, the `SHT_SYMTAB` section. The loader never maps it, so the only way to reach it is to read the file. That cannot happen in the signal handler, which must not allocate or do file I/O, and may be running on a small alternate stack after an overflow. So I read the table once in `installFatalFaultHandler`, next to the unwinder warm-up, which exists for the same reason. I locate the module with `dladdr` on the address of `installFatalFaultHandler` itself, open `dli_fname`, and `pread` the ELF header, the section headers, the symtab and its linked string table. I keep only defined `STT_FUNC` symbols with a nonzero size. Each one becomes a small record holding its start, its size clamped to 32 bits, and an offset into one packed name buffer. The records are sorted by start. The handler then only does an `upper_bound` over that vector and checks that the address falls within the function's size, with no allocation. I publish the table through an atomic pointer only after it is fully built, so a fault during install sees either nothing or a complete table. I considered the alternatives the code already hints at. Exporting everything, as the crash child does, bloats the dynamic table and still leaves out static functions. `backtrace_symbols` allocates and reads the same dynamic table anyway.

Several edge cases matter. The file may not be ELF64, may have an unexpected `e_shentsize`, may have no sections, or may be stripped so that it has no symtab. Each of these leaves the table empty, and nothing is published. I also check `sh_link` against the section count, `sh_entsize` against `Elf64_Sym`, and `st_name` against the string section size. The strings buffer gets an extra zero byte, so a string missing its terminator cannot run off the end. For `ET_DYN` objects (shared libraries and PIE executables) symbol values are relative, so I add `dli_fbase`. For `ET_EXEC` the base is zero. Short reads from `pread` are looped, and the descriptor uses `O_CLOEXEC` and is always closed.

`findSymbolName` tries this table first and falls back to `dladdr` otherwise. Addresses in other modules, such as libc, keep their current naming. The table covers only the module that holds this code, which is what the header comment must now say. It should also say that install reads the symbols. Names stay mangled, as before.

On the crash-child side, the comment about exported symbols no longer holds, so I reword it. The stack-overflow recursion also gains a volatile `keepGoing` exit. That is probably there so the compiler cannot treat the recursion as unbounded. Its linking may no longer need dynamic symbols, but that still needs a look.

For the test, I want a noinline function local to the test file, so only the full symbol table can name it. It captures a stack trace after a reporter is installed, and the test checks that the function's name appears. It should also check that the trace has more than two frames and no more than 64. Finally, each line should still begin with a plain hex address, so the lookup changes what is named without changing the format.